The parallel voxel filter gives up on a file whenever the first point that a later run sees in a voxel has a NaN in the selecting attribute. `visitFile` then returns nothing, and the file falls back to the single-threaded filter. Files with scattered NaN attributes are common, so this fallback quietly throws away the parallel speed-up. The parallel filter should accept such files under both the highest- and lowest-attribute rules. It should keep exactly the points the whole filter keeps, however the NaNs are spread across runs and voxels, including voxels that hold only NaNs.

At present the parallel filter splits the file into runs of chunks. Each run picks a holder per voxel, and the holders of neighbouring runs are then joined. When a run's first point in a voxel carries a NaN and an earlier run already holds that voxel, the code does not trust the join. `visitFile` returns an empty optional, and the filter reports zero surviving points, leaving the file to the whole filter. The existing test pins exactly that: for the "first" case it expects no visit and no survivors. Only the "late" case, where the NaN sits in the middle of the first run, is expected to match.

The cause is that NaN does not fit an ordinary comparison. A join that simply compares two holders' attributes can disagree with what the whole filter would have decided by walking the points in order. The whole filter's behaviour can be stated as an ordering rule: a NaN never takes the place of a number, and a number always takes the place of a NaN. That rule is order-independent enough to apply when merging per-run holders. I want the join to use the same rule, so a run that opens a voxel with a NaN can still continue the voxel held by earlier runs.

I prefer this to keeping the fallback. With NaNs on every fifth point, or on every point, nearly any file would fall back, and parallelism would be lost exactly where attributes are sparse. I also prefer it to mapping NaN to plus or minus infinity. That would favour NaN under one of the two rules and diverge from the whole filter. Voxels that hold nothing but NaNs need care. Under the rule, no later NaN displaces the voxel's first point, and the join must preserve that across runs. How the current code tracks a run's "first point" of a voxel versus its best point still needs a look, so that the merge picks the right record.

The test should stop special-casing the first-of-run position. It should cover a NaN at index 20 in the first run, and a NaN at the first point of the second run (index 8 * CHUNK, with 16 chunks on 2 threads). It should cover NaNs at the first points of both runs, on every fifth point, and on every point. The points share X and Y, forming a single column of voxels. For each case and for both `HIGHEST_ATTRIBUTE` and `LOWEST_ATTRIBUTE`, `visitFile` must succeed.

The surviving count must equal the whole filter's, and `writeSurvivingRecords` must emit exactly the survivors of the whole filter's decisions. A broader file of many mixed-order voxels with NaN attributes, exercised through the tool, probably belongs alongside this test.